Saving fails for a file whose name is near the filesystem's length limit, because the temporary file's name is built from it and runs longer still. Leftovers from killed saves also sit beside the user's files under look-alike names. Temporary names should not depend on the target's length, should stay out of the way in listings, and cleanup should touch nothing else.

Right now CreateTemporary builds its file as the target path plus a dot and six random letters or digits. That name is always seven characters longer than the target, so a name close to the limit cannot be saved. The leftovers also look like the user's own files ("Questions.txt.XXXXXX" and the like), and RemoveSaveLeftovers has to recognise them by a loose pattern that could probably match a file a person made. I am switching to a fixed form: a hidden stem, ".zorvane-save-", then twelve letters or digits with no extension, placed in the target's folder (the part up to the last slash, or nothing). IsSaveTemporaryName checks the exact length and the character set, and cleanup removes only regular files it accepts.

The comment on RemoveSaveLeftovers has to describe the new rule. Leftovers in the old form are no longer cleared, which I accept. Tests should check that IsSaveTemporaryName accepts the stem plus exactly twelve alphanumerics and rejects eleven, thirteen, other characters or another prefix. They should also check that a target with a long name saves. Finally, cleanup should remove only matching regular files older than ten minutes and leave directories, recent temporaries and old-style names alone.